The community-detection benchmark builds its random weighted test graphs with its own private splitmix64-based generator. Other benchmarks probably need the same graphs, and the comment says a Python script reproduces this generator. The generator should live in one shared place so every benchmark builds identical graphs from the same node count, edge count and seed. The Python side must stay in agreement with it.

This benchmark file defines its own SplitMix64 struct and a generate(nodes, edges, seed) function. generate adds the nodes, then for each edge draws u and v as rng.next() % nodes. It computes a weight in [1, 100) from the top 53 bits of a third draw. large() and small() cache generate(100000, 1000000, 1) and generate(10000, 100000, 1) in function-local statics. The comment says the generator is kept tiny so Python can reproduce it. If other benchmarks keep their own copies, one copy can drift and the comparisons quietly stop matching.

I plan to move this into a shared benchmark header, random_digraph.h, which exposes bench::random_digraph. The file then uses that name and keeps large() and small() with the same arguments. The shared function must keep the exact draw order (u, then v, then weight) and the same weight formula, so the graphs and any Python cross-checks stay unchanged. I still need to check the build target so the benchmark can find the new header. I should also check whether other benchmarks that copied this generator should move to the shared one. A small test could pin a few edges for a fixed seed, so that any later edit to the shared generator shows up.